Dragging icons out of the viewer's icon list feels wrong. The pointer carries no picture, so nothing shows what is being dragged. Pressing on an already selected icon and moving a few pixels should keep the multi-selection intact, ready to go as a whole, and must not start a rubber band. After the drag, the list should act as it does after an ordinary release: a plain click selects one icon, and a Ctrl click adds to the selection. A drop target may ask for the URLs more than once, so it must get the same list each time.

The drag tests replace the real drag runner with a stub. The stub counts drags, records the allowed actions and notes only whether the QDrag had a pixmap. The existing threshold test asserts that it had none, so today a drag leaves the widget with no image under the pointer. When the test asks for a drop, the stub reads the mime data's URLs once and stores them.

The first gap is the missing image. I want the drag to carry the selected icons' tiles side by side. For 32-pixel icons that means a strip 2 × 32 + 2 wide and 32 high for two icons, which puts a 2-pixel gap between them. With nothing selected there is nothing to show, so the image should be null. The drag itself still runs, because the existing Drag({}) helper returns true. I am choosing to assert the real pixmap rather than a boolean. That lets the test pin the exact size, which catches a single tile, a vertical stack, or a missing gap. The old EXPECT_FALSE(FHadImage) assertion has to go, because it now contradicts the wanted behaviour.

The second gap is selection handling around the press. QListWidget in extended selection mode probably treats a press-and-move as the start of a rubber band, or it collapses the selection onto the pressed item. That would throw away the Ctrl-built selection just before we read it to build the drag. The test builds a selection of items 0 and 2 with a plain click and then a Ctrl click. It presses on item 2 and moves (-6, 5), which is below the drag distance the threshold test uses. There it checks that the selection is still {0, 2} and that no drag has started. It then moves far enough to start the drag, and checks the selection again once the drag has run.

The third concern is what happens after the drag. The stub returns synchronously, so the list never sees a release for the press that started the drag. If the widget is left thinking a button is still down, the next click may extend the selection or do nothing. The test pins the normal outcome instead. A plain click on item 1 leaves {1}, and a Ctrl click on item 0 then gives {0, 1}. A click on empty space at (500, 200) clears everything, which sets up the empty-selection drag at the end.

There is one more edge case. A drop target may read the URLs while the pointer hovers and again at the drop. If the mime data makes a new temp folder each time it is asked, the two answers would differ. Worse, an extra folder would be left behind. So the stub reads the URLs a second time and expects the same list as the stored one. In the stub, I also return early when no drop is wanted, so a hover-only drag never reads the URLs. That keeps the existing check that an undropped drag makes no folder.

For helpers I need ItemCentre, from visualItemRect, and a Click that sends a press and a release with modifiers. I also need Selected, which returns the selected row indices. The widget code itself must build the composite pixmap, keep the selection on a press over a selected item, and reset the list's pressed state after the drag. I still need to look at how the mime data produces its URLs, to make sure repeated requests return one stable folder.